Every language's text tables have to give an empty string to each identifier number that no text uses, the RESERVED slots. Today these are written out by hand, one line per slot, in every per-language fill function: the menus, the recipe and touch-screen texts, and so on. That is dozens of identical lines repeated per language, and a translator adding a new language has to copy all of them. The wanted outcome is that unused numbers get their empty text once for all languages, and that the language files hold only real translations.

Right now fillEnglishMenus assigns u"" to several runs of reserved identifiers: SID_RESERVED461 to 463, SID_RESERVED560 and 561, SID_RESERVED641 to 686, and SID_RESERVED808 and 809. Each one carries the comment "unused number". fillGermanMenus repeats the same runs, and the recipe fillers for both languages repeat further runs, SID_RESERVED1102 to 1111 and 1139 to 1148. None of these lines contains anything that varies by language. They exist only so that every slot of the TextRow is set, probably because checkTables or some later lookup expects no null entries.

The cause is duplication, not a bug. The reserved ranges are a property of the identifier numbering and are the same for every language, so they belong with the texts that are shared across languages. The header already has a shared section for fillCreditNames, and I can widen its comment to say it also covers the empty texts of unused numbers.

I could move the explicit list into one shared function. That removes the per-language copies, but the list would still have to be kept in step with the enum whenever a reserved slot is added or taken over by a real text. Instead I'll add fillReservedIds, which loops from 0 to NUM_STRING_IDS and, for each id whose name from Language::getStringIdName starts with u"RESERVED", sets the entry to u"". Comparing through std::u16string_view keeps that test simple. If a slot's enum name changes from RESERVEDnnn to a real name, it drops out of the loop automatically. I need to check that getStringIdName returns a char16_t string, and a name without the SID_ prefix, for every id, including ids near the end of the range. I also need to check that the name table is ready before the fill runs. Otherwise the prefix match silently finds nothing.

Ordering matters. Language::fillEnglish and fillGerman will call fillReservedIds after the menus, levels and recipe fillers. Because it only writes to RESERVED ids, running last cannot overwrite a real translation, unless a language file deliberately assigns a reserved id, which would be wrong anyway. There is an edge case: if a language filler still assigns a reserved id by hand, the loop simply sets it to empty again, which is harmless. The new shared source file needs to include lang/Language.h as well as TextTables.h, and string_view.

What else changes: the German menus file loses the same reserved lines as the English one, and both recipe files lose theirs. The other hunk of the German menus file, around the valley hints, probably drops SID_RESERVED808 and 809 as well. I should search every language filler for any remaining "unused number" lines. Any other language added later must also call fillReservedIds, or its checkTables will probably complain.

A test should fill each language and then check two things. Every id whose name starts with RESERVED must map to an empty, non-null string. The count of non-null entries must be NUM_STRING_IDS, so that no reserved slot was missed, and checkTables must still pass. It is also worth checking that a non-reserved neighbour, such as SID_STOP or SID_WIN85, keeps its translated text after the fill.